The open dialog offers no way to pick a picture, so a scanned page or a photo of a document can't be scanned for addresses. Pictures should be offered and read by OCR. That reading can be slow, so the user needs to see its progress and be able to cancel it. Cancelling should leave the current document and its path untouched, with no error shown.

Today selectFile clears the list and calls loadDocumentText on the user-interface thread inside runCommandWithinMemory. It then either shows the error or takes the new document. The open filter lists docs, HTML, PDF, RTF, Excel, Office/OpenDocument, mail and all files, but no pictures. The loader is gaining OCR for pictures and for PDF pages without a text layer, and LoadOptions now carries a stop token and a progress callback. OCR can take long enough that a blocking call would freeze the window with no way out. So I route the load through a new loadShowingProgress that runs off the user-interface thread, shows progress and can be cancelled. It returns an optional, and no value means cancelled. A cancel then returns early and skips the failure branch, which would otherwise put up an error. I keep the memory guard around the call.

I add a Pictures entry (png, jpg/jpeg, tif/tiff, bmp, gif, webp) just before E-mail, and the window test's expected filter string changes to match. The closeRequested_ member probably lets a close during a load be deferred, and that needs a look. A test should pin that a cancelled load keeps the old document and path and shows no message.